The voucher tests build the expected "amount in words" text with one helper that takes a number, while the printed vouchers probably get that text from a different routine that takes the amount as a string. If the two ever differ, the tests can pass while the real printed text is wrong. The expected text should come from the same source the vouchers use, so the tests check what is actually printed.

Right now two tests, ComprobanteCorrienteYSegundaVistaDesdeLaLista and LlamadorDePagosConSusDatos, build the expected "amount in words" for 1500 by calling MontoEnLetras(1500, false) and trimming the result. The first then checks for "VALOR PAGADO: " followed by that text. The second looks for the bare text in the second view, next to "La suma de:". The voucher code probably gets its text from montoEscritoPlus now. If so, the tests compare output against a helper the production code no longer uses. That is why I want both to call montoEscritoPlus("1500", nullptr, false).

I keep the .Trim().c_str() step so the comparison still ignores padding. The amount goes in as the string "1500" and the second argument is nullptr. I still need to check what that second argument means, since it might be a currency or a suffix, and what the boolean controls, and make sure they match how the voucher calls it. Otherwise the expected text could differ by a word. The checks do not change: the assembled "VALOR PAGADO: " prefix in the first test and the plain text in the second. I should also look for any other test still calling MontoEnLetras.